The empty-base marker "." is spelled as a bare literal in several places, and each copy could drift from the others. Replacing a runner in PositionDrops::ReplaceRunner should test for an empty base using the same shared definition the play and flow code use.

At present, ReplaceRunner walks the three runner labels (lbl_1Brunner, lbl_2Brunner, lbl_3Brunner) and skips any whose caption is the literal ".", along with labels that do not match the replaced player or any pass made after tb_ChangeRunner is already "1". The outs code has its own local kEmptyBase, and the flow code compares captions and lb_BaseRunner entries against "." inline. That is the same marker defined in several places. I am moving it into play/hits/Tables.h as play::hits::kEmptyBase, and every one of these places will refer to it. Here, that means adding the include and using the constant in the guard. Since the line grows too long, I am also breaking the continue onto its own line.

The behaviour should not change. It is still "." compared against a std::string caption, so I need to confirm that comparing a string_view against a std::string still matches exactly. A test should check that an empty base is skipped, that only the matching runner is substituted into lb_BaseRunner and its label, and that tb_ChangeRunner then stops any further substitution.